Two problems with text boxes in the Windows build. First, a box accepts text of any length. Once the text passes a few hundred characters outside the BMP, such as emoji, the edit control becomes very slow to lay out, and one large paste can freeze the program. Boxes should have a fixed cap that still leaves room for a long report. Second, Tab does nothing useful inside a box. It should move focus to the window's next box, and Shift+Tab to the previous one, as in a dialog.

Right now make_edits sets each edit control's font and margins, then subclasses it through edit_window_proc, but it never limits the text length, so the control takes whatever is typed or pasted. The comment beside the new shared capacity constant gives the Wine figures. Past about 500 UTF-16 units of non-BMP text, re-layout cost grows roughly with the cube of the length, and 2,000 units already take seconds. I will send EM_SETLIMITTEXT with kEditBoxCapacity right after the margins are set. Because the constant is shared, the other platform can use the same limit. The unit is UTF-16 code units, the same unit the Windows control counts. That means a surrogate pair uses two of them, which is fine here.

For Tab, the subclass currently handles only Escape in WM_KEYDOWN and eats char 27 in WM_CHAR. I will handle VK_TAB in WM_KEYDOWN. I gather the edit HWNDs from controls_ in order, skipping any box that is hidden or disabled, find the current one, and SetFocus on the next box, or on the previous one when GetKeyState(VK_SHIFT) is negative, wrapping modulo the count. If there is only one box, or the current box is not in the list, Tab does nothing. I could have used IsDialogMessage or WS_TABSTOP, but the window is not a dialog, and walking controls_ keeps the order the same as the template. WM_CHAR must also swallow '\t', or a multiline box would insert a tab and a single-line box would beep.

Tests should check three things. Pasting more than the cap leaves exactly the capacity in units. Tab and Shift+Tab cycle through the visible, enabled boxes and wrap at the ends. No tab character is ever inserted.